The archive-modifying classes (the copy archive and the modify operation) take the whole TCustomZipArchiver component. That ties their headers and sources to the full component class. They should depend only on a narrow interface to what they need from the component, so the core can be built and tested without the full archiver.

Right now TZAZipCopy and TZAModOpr receive a TCustomZipArchiver reference. They pass it down to TZAZipFile, TZACentral and TZAFileOpr. The sources include zip/ZipArchiver.h only to reach things like Component().Lister(), and TZAZippedOpr uses WorkSpecArgs(), WorkSpecArgsExcl() and WorkExactNames(). The same pattern runs through the whole work-object hierarchy from TZAWorkBase down, so changing only this header would not compile.

I'll switch every constructor in the chain to take a TZAHost& and replace Component() with Host(). TZAWorkBase and the file classes get this, and so do TZAWorkZip, TZACentral, TZAZipFile, TZAZipCopy, TZAModOpr and TZAZippedOpr. The ZipArchiver.h includes go away, and the three work-spec accessors become the Include, Exclude and ExactNames fields of WorkSpecs(). TCustomZipArchiver probably has to implement TZAHost, and whatever creates these objects needs a look. A test should run a stub host through delete, rewrite and comment change to confirm the behaviour is unchanged, including that DeleteSelected clears and refills the include and exclude lists through the returned references.